The line reader that feeds batch input keeps a line whole no matter how long it is. One very long line, such as a stray multi-megabyte blob or a final line with no newline, can make it buffer far more than any real record needs. I want lines past a size limit to be dropped up to their newline. The lines before and after them, and lines exactly at the limit, must still come through whole. The caller must learn that a line was skipped. Memory held for a run must stay bounded near the limit.

Today the reader is built from just a descriptor and a null second argument. `next()`, or `next` with a previous `ByteRun` to reuse its block, hands back runs made only of whole lines. The existing tests check that whole-line property for various write sizes. Nothing bounds how big a single line may get before its newline arrives. The block probably just grows until it does, which is the problem. I'll give the reader a per-line byte limit, defaulting to a constant on the class, with an optional third constructor argument so tests can use a small limit like 1 MiB instead of the default.

When a line outgrows the limit, I end the current run before it and discard bytes until the next newline or end of input. The reader exposes a query the caller asks after each run, telling whether the run is followed by a skipped long line. I prefer that to two other options. Truncating the line would pass a corrupt record downstream. Failing the whole stream would throw away every good line around it. A flag keeps runs pure line data, and callers can count or report the skips. Those callers need a look so they surface the skip rather than silently ignoring it.

The edge cases need care. A line of exactly the limit is kept. Two huge blocks back to back with no newline between them form one 10 MiB line and yield a single skip, not two. A huge line at end of input with no newline is still reported. The limit can be crossed in the middle of a read, so the test uses write sizes of 1 MiB, 4093 bytes and 3 MiB to move the crossing point around.

The test helper records a marker string after any run the reader flags. It joins all runs and compares against the expected text with the skipped lines replaced by markers. It also asserts each run stays within the limit plus one read's worth of bytes plus one. I compare with `EXPECT_TRUE` and print only sizes, so a failure doesn't dump megabytes. Separately, the headers now include under a `batch/` prefix, so the build's include paths probably need checking too.